Everything in the shell lives in one flat `velmora::shell` namespace. That includes the accelerator parsing and matching code, even though it belongs with the menu-group resources under `groups`. Meanwhile the runtime types it uses (Accelerator, KeyPress, the key modifier bits) are being moved to their own runtime area. The flat namespace hides which layer a symbol belongs to and invites name clashes as the shell grows. Accelerator parsing and matching should sit in the groups namespace and name the runtime types as runtime types. Behaviour must stay exactly as it is.

Right now the accelerator source declares itself in `velmora::shell`. It refers to `Accelerator`, `KeyPress` and the `key_modifier_*` constants unqualified, because they share that namespace. `modifier_of` maps the lowercase names to modifier bits. Those names are cmdorctrl, commandorcontrol, cmdorcontrol, commandorctrl, ctrl, control, shift, alt, option, super, cmd, command, plus meta as a special case. `parse_accelerator` builds an `Accelerator`. `accelerator_matches` masks the press's modifiers down to the four known bits and compares the lowercased keysym. The header next to it is being moved to include the runtime headers from their new `runtime/` subdirectory. It also declares these functions in `velmora::shell::groups`, so this file has to follow or the definitions won't match the declarations.

I'll change the enclosing namespace to `velmora::shell::groups` and qualify each runtime name with `runtime::`. The qualified names are the modifier table entries, the meta fallback, the return and local types of `parse_accelerator`, the parameters of `accelerator_matches`, and the `known` mask. Another option would be a using-directive or using-declarations for the runtime namespace at the top of the file. But the GTK runtime and menu code being moved at the same time spell out `runtime::` everywhere, and explicit qualification keeps it clear which layer each type comes from. The `lower` and `lower_keysym` helpers stay as they are; only their enclosing namespace changes.

Nothing about behaviour should move. The modifier table keeps its twelve entries and their order. Meta still maps to super. The "invalid accelerator" message format is untouched. The matching mask still covers only shift, control, alt and super, so other bits such as lock states are still ignored. Because only names move, a mismatch would show up as a compile or link failure rather than a silent change. Every caller of `parse_accelerator` and `accelerator_matches` now needs the `groups::` qualification or to live in `groups` itself. That probably covers the menu-entry code and the GTK key handler, and I still need to check each call site.

The tests for this code should be updated to call through the new namespace and keep their assertions. They should pin down that "CmdOrCtrl+Shift+A" parses to control|shift with a lowercase keysym. Meta should equal super, and an empty string should fail with the "it is empty" reason. A press with Shift and an uppercase letter should match the lowercase accelerator. A press with an extra known modifier should not match.